Splitting a rectangle's rows into runs of cell rows with equal pixel counts walks every cell row between the top and bottom of the rectangle. For tall rectangles, up to the full 32-bit coordinate range, that is very slow, yet the result is only a handful of runs. The runs should come out the same as today, in time that does not grow with the rectangle's height.

Right now runsOfEqualRows starts at cellOf(y1), steps through every cell row up to cellOf(y2), calls pixelsInCell for each one, and closes a run whenever the count changes. The work is linear in the number of cell rows, even though the cell layout is regular: inside the rectangle every cell row is whole, 8 pixels, or 15 for cell 0. So a count can change only at the second row (after a partial first row), at cell 0 and cell 1 (entering and leaving the wider cell), and at the last row (a partial bottom). I would rather compare just those few candidates than add special-case arithmetic, because the same pixelsInCell comparison still decides whether a boundary is real. That keeps the merging of equal neighbours exactly as before.

I sort the candidates, skip any at or before the current run start or past the last row, and close a run only when the count differs from the start row's. Duplicate candidates, such as first+1 landing on 0 or 1, or last equal to first+1, fall out through the skip or compare equal. When the rectangle spans a single cell row, nothing is compared and one run comes back. I also keep start and last in 64 bits so that last + 1 cannot overflow near the int32 maximum. A test should check the result against a brute-force per-row scan over ranges that include cell 0, negative cells, single-cell spans and the int32 extremes.